During start-up, before the links install their own application delegate, a quit request to the host cuts the running shell off. A quit should stop the shell in order and let the host leave only once the shell is gone. With no shell running, it should quit at once.

At step 26 the start-up still calls `platform::desktop().setActivationPolicy`. The desktop is being split into facets such as `workspace()`, `windowServer()`, `statusBar()`, `applicationEvents()` and `alerts()`, so that call now goes through `platform::workspace()`. Step 27 installs no application delegate and defers it to the links. Until they arrive, a terminate request probably gets the platform's default handling, which ends the host under a live shell. Leaving step 27 empty is what leaves this gap.

I'll install an interim `platform::ApplicationDelegate` through `applicationEvents().setApplicationDelegate`. Its `shouldTerminate` replies `TerminateReply::now` when `supervision::shellIsRunning()` is false. Otherwise it calls `supervision::quitInOrder()` and replies `cancel`. I cancel rather than hold the reply open because the host is meant to leave on its own once the shell has stopped. When the platform hands the termination back, `terminate` calls `platform::leave(EXIT_DONE)`. The links' delegate presumably replaces this one later, and that still needs a look.

I still need to check that a second quit during the orderly stop does not misbehave inside `quitInOrder`. Tests should pin down three things: with no shell, a terminate request ends with `EXIT_DONE`; with a shell running, the request is cancelled and the shell is asked to stop; and the activation policy is still set to prohibited.